Pressing Shift+Ctrl+Delete or Shift+Ctrl+Insert in a schedule table before the user has put the cursor on any row should quietly do nothing: no rows deleted or inserted, no message box. This behaviour needs checking and a test so that row commands never act on a row the user did not pick.

handleScheduleKeyDown routes Shift+Ctrl with Delete or Insert to row commands that remove or open up a row at the cursor. When the grid has just been set up and filled, no cursor has been placed yet. Depending on how the handler reads the current row in that state, it could act on a default row, such as the first, or raise a message box about an invalid row. Neither fits a keystroke that has no target. I'll check the handler and make sure both commands return early, without any prompt, when there is no cursor row. This is better than clamping to a row, because guessing which row the user meant could destroy data.

The test builds a Buzzer schedule table and fills ten rows with fillTen. It records tableDump, then sends each key with ShiftCtrlOnly. It then asserts that boxes.boxes is still empty and that the dump has not changed. Covering both keys in one loop shows that Delete and Insert both leave the table alone without a cursor.